Saving the options file can fail silently or, on a full disk, leave a truncated Option.ini in place of the old one. Callers only get a yes/no answer. A failed save should leave the old file whole, and the caller should learn why so the user can be told.

Today SaveOptions returns the bool from writeTextFile. That function opens a QSaveFile with buffering, writes the encoded bytes once, and commits. QSaveFile in Qt 6.4 does not notice a short write when its buffer is flushed on commit, so a disk that fills mid-write can put a cut file over the old one. The bool also throws away the reason. I'm reworking the text writer to open Unbuffered and loop over the writes, checking each one. A short write is retried so the retry surfaces the real error. The writer then cancels on failure and returns a result that carries errorString. writeTextFile stays as a thin bool wrapper for callers that don't care.

SaveOptions, like SaveMode, should return that result type, and its header needs the include. Its callers probably need a look, so they can show the error. A test should fill the disk partway through a write, using a file-size limit. It should check that the old bytes survive, that no temp file is left over, and that the error is real and not "Unknown error".